When a page holds a lone surrogate (for example one produced by a numeric character reference), MatchAll returns no matches at all, even where the pattern plainly matches other text. The rest of the page should still match, so that one bad code unit cannot make a whole extraction come back empty.

Right now MatchAll gets the cached expression from Compiled, returns empty if it is invalid, and otherwise hands the subject straight to globalMatch, joining each captured view with "\r\n". QRegularExpression refuses a subject that is not valid UTF-16, so a single unpaired high or low surrogate anywhere yields nothing. Such halves can reach the subject because a character reference in a page can leave one behind. Passing a no-check option to the matcher would be riskier than cleaning the input, since matching against invalid UTF-16 is undefined.

So I plan to clean the subject before matching. If QStringView::isValidUtf16 already passes, I return it unchanged and copy nothing. Otherwise I walk the code units, step over any high surrogate that has a low one right after it, and replace any other surrogate with U+FFFD. One-for-one replacement keeps the string length, so offsets stay put. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, valid pairs left untouched, and matching text around the bad unit still being found.